The score store keeps only a name, country, score and time for each result. Players cannot upload the replay behind a score, nobody can download one, and nothing records whether a replay bore the score out. The world table can only list every result, so a faked score ranks alongside real ones. The Postgres store should accept one replay per result, sent under a short-lived token given when the result is stored. It should keep a verdict for each result, hide rejected results, offer a verified-only view and serve replays. Existing databases must upgrade in place without losing results.

Today the Postgres store's results table has no notion of a replay. The "add" statement inserts name, country, score, time and address, and skips the insert when the same address sent the same result within the duplicate window. "best" and "best_of_country" return four columns. `Run` sends every parameter as text and asks for text back, which is fine for numbers and names but cannot carry a binary replay file. The schema sits at version 1, and `Migrate` has a placeholder comment where a version 2 step would go.

The data goes in a migration step guarded by `version < 2`. It adds a `verdict` SMALLINT defaulting to 0, so old results come through as unverified. It also adds a nullable `replay_token` with a partial unique index and a `replay_until` deadline. The replay bytes go in their own `replays` table keyed by result id rather than in a column on results. That way ranking queries never touch the bytes, and "has a replay" is a cheap EXISTS. Two partial indexes on `verdict = 1` serve the verified-only world view. The SQLite store needs the same shape with its own types, and the schema constant moves to 2.

Storing passes the token, turned into NULL by NULLIF when empty so the unique index ignores results without one, along with the deadline. A duplicate raises a question. If a player's second submission is dropped, the token it was handed would point at nothing. So when the insert returns no row and a token was given, I run a "rebind" that moves the token and deadline onto the newest matching result, but only if that result has no replay yet. A result that already has a replay keeps it.

Attaching has a race. Two instances can both see no replay and both try to insert. I do it in one statement. A CTE finds the result by token and whether it already has a replay. The insert runs only when it had none and `replay_until > now`, with ON CONFLICT DO NOTHING on the primary key, and the statement reports the id, the score, the earlier state and the count inserted. From that row, `AttachReplay` returns Unknown for no row and Attached when one row went in. It returns Expired when there was no replay and the deadline has passed. Everything else is AlreadyThere, including losing the race. The replay goes as a binary parameter, so `Run` gains a per-value formats vector, padded with zeros, and a result format. `Replay` asks for binary results and builds the string from `PQgetlength`, so embedded zero bytes survive.

Reads change too. The two best queries and their verified-only variants return id, verdict and the has-replay flag, and the default views exclude verdict 2, probably the rejected state. `BestResults` picks among the four by `VerifiedOnly` and country. Fetching a replay also refuses results with verdict 2. `SetVerdict` is a plain update. The service side still needs a look, so that it issues tokens, accepts replay bodies and calls a verifier.

Tests should upgrade a version 1 database and check that its results survive, come back unverified and without a replay, and are absent from the verified view. They should cover each attach outcome: an unknown token, a token at exactly its deadline counting as expired, and one just before it attaching. Binary bytes with an embedded NUL and high bytes must come back intact. A second attach should report AlreadyThere, and a repeated submission should carry its token over to the first result.